Image captioning parses the image's EXIF metadata directly on the event loop. With a large photo this parse takes milliseconds, which stalls every other coroutine sharing that loop. When a worker pool is configured, this parsing should run off the loop so other requests stay responsive.

Today BaseImageToCaption::_convert calls utils::image_metadata_utils::get_image_metadata(image_binary) inline whenever use_metadata is true. That call is a synchronous, CPU-bound EXIF parse, and it runs inside a coroutine on the asio loop. Everything else waiting on that loop stalls until it finishes. I can hand it to qorl_core::run_blocking, which the header suggests is the project's helper for work that goes to a pool when one is set. I'd rather use that than write a local post-to-thread-pool, so the pool policy stays in one place.

Because the call is now co_awaited, the ternary initialiser has to become a default-constructed Map that is assigned only when use_metadata holds. The lambda captures image_binary by reference. That is fine only because the coroutine frame stays alive across the await, which I'd like to confirm from how run_blocking waits. When use_metadata is false, no work is dispatched and the map stays empty, the same as before.

A test should check two things. First, the metadata still shows up under image_metadata in record_values. Second, the result is the same with and without a pool configured.